The number-theoretic transform product costs too much per call. Each multiplication or squaring rebuilds constants that depend only on the fixed primes: root powers, twiddle prefixes, modular inverses and digit weights. Cutting the operands into pieces and adding the recovered coefficients back into the result also goes through slow generic loops. This fixed overhead keeps the transform from beating Toom-3 until operands are fairly long, so the vector paths can't use it where it should already win. Make the transform's set-up, piece extraction and recombination cheap, with bit-identical results for every operand size and prime count.

Today `Product` calls `MakePrimeConstants(j, plan)` for every prime on every call. That means `PowMod` for the shifts, a squaring chain down to the transform's own root of unity, and up to 64 twiddles. `Recombine` then gets a `MakeRecombination` that runs a `PowMod` for every pair of primes and multiplies out the weights p_0 … p_{j-1}. None of this depends on the operands. Only the root chain, the twiddle count and `nInverse` depend on `plan.lg`, and even the first two are avoidable. If I take root[i] as a primitive 2^(i+2)-th root for every i, starting from the order-2^32 root, the first 64 twiddles are the same prefix for any length. A call then needs only `given = min(n/2, kGivenTwiddles)` of them. So `MulMod`, `PowMod` and `Centered` can become constexpr, and one table for all eight primes can be evaluated by the compiler, with each prime's inverses of the earlier primes included. Only `nInverse` still depends on `lg`, and it costs a shift per prime.

The weights belong in a compile-time table too, zero-padded to `kMaxCoefficientLimbs`. The recombination loop is the hot part, and the template parameter fixes the prime count. With the count and the weights both known to the compiler, `AddCoefficients<kPrimes>` can drop products by zero limbs and fully unroll the limb loop. I considered keeping the runtime `weightLimbs` with tighter loops, but a switch over eight instantiations costs little and lets each case specialise. Inside, I sum column by column with a three-limb accumulator instead of a chain of multiply-accumulates with ripple carries. At most 2·kPrimes 128-bit halves land in a column, so three limbs hold the sum. A coefficient is below 2^(50·kPrimes), so kLimbs limbs hold it and kLimbs+1 hold it after the shift. I also replace the `written` bookkeeping with zero-filling r up front. That removes a branch per limb, and the common case takes a straight kLimbs+1-limb add when everything fits before `rn`.

For extraction, `BitsAt` per piece with a computed width is slow. On little-endian targets an unaligned 8-byte load at byte at/8, shifted by at%8, leaves at least 57 bits, enough for a 50-bit piece. The guard is that the last piece's byte offset stays at or below 8n−8. Pieces of coefficients past that point, and all pieces on big-endian targets, still use `BitsAt`. Masks become two constants, the full-width mask and the last piece's mask. Converting through `std::int64_t` gives a cheaper conversion than from unsigned.

Edge cases to check. Squaring the root down from i = kRootLog−2 writes root[30], so `kMaxLog` must cover that index, and I need to look at that or add a static_assert. The unsigned loop ends by wraparound at i + 1 > 0. For short transforms, n/2 < 64, only part of the prefix is copied. `byteLimit` assumes n ≥ 1. A carry reaching past `rn` must be dropped, which holds because the true sum fits r.

Elsewhere, `Product` now points `primes` at `kConstants.prime` and passes `given` to `buildTwiddles`. `Recombine` loses its constants argument. The threshold tables elsewhere are being retuned to match, the AVX-512 one lowered, and the scratch sizing now reads the active path's thresholds.

Tests should compare multiply and square against Toom-3 or schoolbook for every prime count 1 through 8. They should cover transform lengths below and above 128, and operands whose final coefficients end near the last byte so both extraction paths run. They also need values that push carries to the top of r, such as all-ones limbs.